Converting a file's tags wipes out ID3v2 frames that the conversion has no reason to touch. When a field such as comment or genre is empty before conversion and still empty after, writing the empty text to the ID3v2 tag deletes every frame of that field. That includes frames holding other data, like a COMM frame that has only a description or a TCON frame of "()". Users lose that data silently. A field that is empty and stays empty should leave the ID3v2 tag as it was. Fields that change, including fields being cleared, should still be written.

Right now `convertField` takes a field's value and setter, builds the UTF-8 text, and handles ID3v1 either by queuing it or by recoding it straight away. When `id3v2Enabled` is set, it then always calls `(id3v2Tag->*setter)(id3v2Text(change))`. If the resulting text is empty, setting it through the generic `TagLib::Tag` setter probably removes every frame for that field. That matches the loss of description-only COMM frames and "()" TCON frames, whose generic getters read as empty while the frames still carry content.

The fix is to skip the ID3v2 write only when the new text is empty and the field already reads empty through the tag's own getter. Any other case is a real change and must still go through. That includes a non-empty field being cleared, where deleting the frames is what the user asked for. Comparing against the tag's getter, not the incoming `value`, is the right test: the incoming value may come from a different tag, and what matters is what the ID3v2 tag holds now.

To do this I need the getter that matches each setter. Two if-chains already map a setter to something, `frameIdOf` and `fieldName`, and adding a third for getters would spread the same five-way mapping across three places. I'd rather put setter, getter, message name and frame id in one static table of five entries and look it up by setter. It falls back to the genre entry, just as both chains fall back to genre now, so behaviour for an unknown setter stays the same. `failedWhere` and the `utf8Text` frame id then come from that one lookup. The getters are `TagLib::String (Tag::*)() const`, which title, artist, album, comment and genre all share.

For edge cases, the text is computed once and used for both the check and the write, so `id3v2Text` still runs exactly once and whatever it records in `change` is unaffected. The ID3v1 path and the recording of the change stay as they are. When the field is empty before and after, the change still gets recorded. Only the ID3v2 frame write is skipped. Whether other callers depend on `frameIdOf` or `fieldName` still needs a quick look, though both sit in an anonymous namespace.

Tests should cover several cases. A file with a COMM frame holding only a description, or a TCON of "()", should come through a conversion with that frame intact. A file with a non-empty comment that converts to empty should lose the frame. An ordinary non-empty field should be written as before. The field name reported in `failedWhere` and the frame id passed to `utf8Text` should still match each field.